The window classes and their members still carry generated-style names such as TForm1, Form2, Form3, ComboBox1Change and ACOpenExecute. These names say nothing about what each window or action does, which makes the UI and test code hard to read. The windows and actions should get descriptive names.

The test-support header forward-declares velmora::ui::TForm1. It also declares setQuickFields, pickMode, pickDielectric and waitForRunEnd, each of which takes a TForm1 reference. The rename goes across the whole UI. TForm1 becomes MainWindow, and the members of VelmoraWindows become mainWindow, intensityWindow and aboutWindow. The slots become onModeChanged, startRun, requestStop, openAndRun and dismiss. After that, this header would point at a type that no longer exists. I could add an alias from TForm1 to MainWindow to keep old callers compiling, but that keeps the opaque name around. Changing the forward declaration and the four signatures directly is cleaner.

The matching source file changes in step. pickMode calls onModeChanged, and waitForRunEnd spies on MainWindow::runEnded. main.cpp and the window tests switch to the new member names too. The child object names such as ComboBox1, Memo2 and BitBtn1 are looked up through findChild, so they stay the same and those lookups still work. The existing tests should still build and pass unchanged apart from the names. That shows the rename changed no behaviour.